The native ask responder calls its own exported functions, such as the single-attempt sentence parser, by looking up their module names as strings at run time. A misspelled name or wrong argument shows up only when that path runs. Cross-function calls should be checked at build time. They should still resolve through the module, so Python-level replacement keeps working.

Right now the retry loop in the ask entry code runs each attempt through call("_parse_and_execute_actions_for_all_sentences_once", ...) with keyword arguments. The attempt function is declared in its header as a plain C++ function. Nothing ties the string to the declaration, so a renamed parameter or a typo fails only at run time. I don't want to call the C++ function directly. That would bypass the module attribute, and tests or users who patch the Python-level name would no longer be honoured. So I'm declaring it with ZV_LATE_PRIVATE(ar, parse_and_execute_actions_for_all_sentences_once) next to the prototype and including ask_responder/module.hpp for the macro.

The private variant matches the leading-underscore export name. My reading is that it generates a late::_parse_and_execute_actions_for_all_sentences_once wrapper that still resolves through the module when it is called. The same move applies to the other helpers: the database-name functions, document retrieval, the dataframe humanizer and action determination. Their call sites then switch to late::. Callers have to pass omitted defaults explicitly, as the engine query tool does with zv::omitted, so those values need a check against the Python signatures. A test should pin two things. A patched module attribute for the attempt function must still be the one the retry loop invokes. The results of an ordinary run must be unchanged.